Free functions in the search and store code still use PascalCase names (StreamHasText, ListEntryNames, ReadEntry, AddEntry and the rest), unlike the camelCase used elsewhere, such as trimBlanks and diskFolderPath. They should follow the project's naming convention so the API reads consistently, with no change in behaviour.

In this file, StreamHasText lower-cases and trims the wanted text and returns false when nothing remains. DiskDescriptions::hasText lists the entry names under the "<number>_" prefix, reads each entry and checks it with StreamHasText until one matches. It calls store::ListEntryNames and store::ReadEntry, and those names are being lowered to listEntryNames and readEntry in the store header and source. So this file has to follow: the calls take the new store names, and StreamHasText becomes streamHasText to match.

This is a straight rename with no compatibility aliases. Keeping old-name wrappers would leave exactly the mix the rename is meant to remove. Every caller has to move at once, including the properties dialog (loadCDInfo, replaceEntry, addEntry, saveIndex) and the header comments that name these functions. If another file declares or uses StreamHasText, it probably needs a look too. No behaviour changes, so the existing search tests should pass unchanged once they use the new names, and building the whole project shows any caller that was missed.